The event list accepts alarm records whose moment cannot exist, such as month 0, day 0, February 30 or hour 24, and records whose year is later than the playback request can carry. Double-clicking such a row still sends a playback request naming a time that is impossible or wrong. These rows should stay listed exactly as they arrived. A double click on one should send nothing and should say on the window's status line why it cannot play. Valid dates, including a leap day such as 29 February 2028, must keep playing as before.

Right now AddEventRecord formats the record's date into the row text and stores only MakeTimeCost's packed moment as the item data. OnDblclkEventList casts that data back to a DWORD, parses the channel number from column 0, and sends a request whenever the channel is between kFirstPlayChannel and kLastPlayChannel. Nothing checks whether the moment is real. The request has six bits for the year, so a year past kYearBase + 63 probably wraps silently inside the packed value. Impossible days go out unchanged.

I want the verdict made once, when the row is added, and carried with the row. Item data is a DWORD_PTR and the packed moment fills only a DWORD, so the fault code can sit above it at a 32-bit shift, with a static_assert that the type is wide enough. The double-click handler then splits the data back into the moment and the fault. I prefer this to re-parsing the row text at click time, which would mean reading our own formatted string back. It also avoids a side table indexed by row, which could drift out of step with the list. Dropping bad rows at load time is wrong too: the user should still see what the device reported.

The check needs care with order. Month must be range-checked before DaysInMonth indexes its table. The leap rule needs the full century exception, and 2028 gets 29 days in February. Hour 23 is the last valid hour, even though kMaxHour is 24 elsewhere. An impossible moment takes priority over a late year, so there are two messages: "# NO SUCH EVENT TIME #" and "# EVENT YEAR TOO LATE #". The refusal goes through m_pOwner->ShowStatusLine, and is guarded on m_pOwner like the existing send.

The test should write one record per case, open the dialog, confirm that exactly one row is listed, and double-click it. For month 0, day 0, February 30 and hour 24 it should see nothing sent and the no-such-time message on the status line. For year byte 64 it should see the year message. For the 2028 leap day it should see exactly one COMMAND_RECORDER packet. Comparing against what ShowStatusLine itself renders keeps the test independent of how the status line is drawn.